Today a GET on a place's root that asks for an event stream (Accept: text/event-stream) just returns 404. Clients have no way to follow a place live. We want that request to open a stream that first says it is connected. After that it should report every change to the place: files written through the server, files written by other programs directly on disk, and commits made with git outside the server. Editors and viewers can then stay current without polling.

Right now the place test MetadataPresenceAndReadOnlyKeys asserts that a GET of the place root with "Accept: text/event-stream" returns 404. That assertion records a gap, not a design choice. Once the stream exists it is wrong, so it has to go from that test. The machine-level tests have the same kind of "not yet" expectations: the "not built yet" plim message and the verbs-not-known test. Those are being updated alongside to describe real behavior.

A change can come from three places. The first is a PUT through the server itself, which is easy to hook at the write path. The second is a file written by another program, which the server only learns about by watching the folder. The third is a git commit made outside, which probably means watching the repository state as well, not only the working tree. If I hooked only the server's own writes, the stream would miss most real edits. So the event source should be the filesystem and git state, and the server's PUT should be reported through that same path.

The test should be an end-to-end follower over a raw connection, because the ordinary request helper waits for a complete response and a stream never completes. The test sends the GET by hand and waits for a "connected" event. It then makes one change of each kind and waits for evidence of each. For the PUT and the direct write, the evidence is the file name in the stream. For the commit, it is an event whose type is "git". The waits are generous (10s for connecting, 20s for each change) because filesystem notification can be slow or batched. Matching on substrings keeps the test from depending on exact event framing.